The tournament speed benchmark reports how much faster a match of two instant brains runs with --parallel 2 than with --parallel 1, with and without --reuse-brains, and also as a long 1000-game match. The new --affinity option, which keeps each game and its brains on a CPU of its own, is not measured at all. So nobody can tell whether it helps or hurts on a given machine. Every variant should also report games per second and speed-up for --parallel 2 with --affinity, measured against the same serial baseline. The runs without it must not be disturbed.

The benchmark drives the tournament inside its own process. GamesPerSecond builds CliOptions for a "tournament" run with the given parallel and reuseBrains settings, silences stdout, constructs a CliRunner on the running QCoreApplication and times it. MeasureSpeedup calls it once with parallel 1 and once with parallel 2 per iteration. It also runs the independent two-process ceiling when there are two brains. It then reports games per second and the parallel/serial ratio. There is no way to pass --affinity yet.

The obvious step is a trailing `affinity` parameter on GamesPerSecond that sets options.affinity, and a third call in the loop. I give it a default of false so the existing call sites keep their meaning. The catch is in what --affinity does to the calling process. CliRunner::SpreadGamesOverCpus calls KeepProcessOnCpus with only the first allowed CPU, so the organiser and its brains stay there. Because the runner lives inside the benchmark process, the benchmark itself ends up confined to one CPU afterwards. Every later serial and parallel run in the loop, and every later benchmark, would be skewed. So GamesPerSecond has to put the process back. I read AllowedCpus() at the very start and hold it in a small local struct whose destructor calls KeepProcessOnCpus with that set. It is declared before ScratchHome and the runner, so it is destroyed after them, and it runs on any return path. Doing this for the non-affinity runs too is harmless; they should leave the set unchanged anyway. I still need to check whether KeepProcessOnCpus resets every thread or only the process mask, since Qt may have started threads while pinned.

Edge cases come from SpreadGamesOverCpus. If only one CPU is allowed, it prints a message to stderr and returns without pinning. It does the same if the system refuses to pin the organiser. In both cases the measurement equals a plain --parallel 2 run, which is the honest result, and the restore is a no-op. Stderr is not silenced, only stdout, so those notes will still show in benchmark output, which seems right.

The counters are games_per_s_parallel_2_affinity, pinned divided by runs, and speedup_affinity, pinned over serial. Using the same serial baseline makes the two speed-ups directly comparable. The independent-process ceiling stays as it is; it never passes --affinity. The file's opening comment should also say that each variant now includes an --affinity run. The note above GamesPerSecond should say that the process keeps to one CPU while such a run lasts.

A check worth pinning down is that AllowedCpus() returns the same set before and after an affinity run on a machine with two or more CPUs. Without that, later figures are quietly wrong. The new counters should appear for every variant, two brains or not.